The trailing comments on the RequirementInputs fields are misaligned. Some sit one column off, and others are padded wider than their neighbours. The file should match the project's formatter output, so that formatting-only churn stops appearing when someone touches these fields later.

In RequirementInputs, the trailing comments on ratioSplit, commonTotal and requiredTotal do not line up with the comments around them. ratioSplit is one space short. commonTotal and requiredTotal have extra padding, so their comments fall out of the columns that splitTotal and allowedError set for their respective groups. The fields, their defaults (including allowedError = "5" and requiredTotalEnabled = true) and the Step2Choice enum stay as they are. This is whitespace only, so behaviour does not change.

I am re-aligning each group of trailing comments to the layout the formatter would produce, rather than hand-picking columns. Other files, such as the wizard form and the requirement-check tests, are getting the same formatter pass for include order, using-declaration order and line wrapping, so doing them together keeps things consistent. No test needs to change for this file. The existing tests should still build and pass unchanged.